Assembling a large source file can briefly use about twice the memory the statement and item records need, because those collections copy everything they hold each time they outgrow their space. Peak memory should stay near what the records themselves take.

Right now `statements_` and `items_` are vectors, and `run` reserves both to `files_[0]->starts.size()`, which is probably the number of lines in the top file. Included files, and whatever else adds entries, can push past that reserve. Each time a vector reallocates, the old and new buffers live side by side during the move, so peak memory roughly doubles. Reserving a larger guess doesn't help. The real count isn't known ahead of time, and over-reserving wastes memory on small inputs. So I'll switch both to `std::deque`, which grows in chunks and never moves what it already holds. The two reserve calls go away, since deque has no reserve.

I still need to check every use of these two members. Anything that takes `.data()`, does pointer arithmetic, or assumes contiguous storage won't compile or will be wrong. Indexing and `push_back` carry over fine. As a bonus, references to existing elements stay valid across `push_back`. A test should assemble a file with includes that outnumber the top file's lines and check the output is unchanged.